When a room is entered, one instance's create event can deactivate another instance before that one's turn comes. Doing so should stop the deactivated instance from getting its create event. It also must not cause a carried persistent instance, placed in the list after it, to be skipped or run twice. Today nothing pins this down, so the room-entry order can break without anyone noticing.

The existing test on the "run_deact_carry" pack only covers one case. A persistent p carried into the persistent rm_a replaces the deactivated instance that has its id, and activating everything leaves one p. It stops after phase 4 and "p after activation 1". I want the same pack to go on into rm_b. There, the first instance's create event deactivates a far instance before the far one gets its create event. The carried p also sits in the list where that far instance was. I suspect the entry code walks the instance list by index or with an iterator that deactivation disturbs. It could run create on a deactivated instance, or shift and hand the carried p a create event it should not get. That needs checking, and the room-entry loop probably needs fixing so it skips instances deactivated during the walk.

The test should pin the exact output. It should show no extra "p create" line after phase 4, then "phase 5 in 2 p 1", which means one p in the third room. It should end with "far 0", showing the far instance never ran create. I am renaming the test because it now covers both behaviours, and I am extending the comment to explain the rm_b case. The pack's game files need the matching rm_b objects and output too.